Creating a project from the command line currently requires a --duration for every --song, even though the editor's music list works out a song's length itself. A song given without a duration should be measured, and its lyric file found the same way the music list finds it, so scripted project builds need no hand-timed lengths.

In the command table, the usage for "project create" pairs every --song with a --duration, and the help text only covers the picture minimum and --set. ProjectCreate probably rejects a song that has no duration after it. The music list already measures songs and finds their lyric files. Writing a separate measurement or lyric lookup for the CLI would let the two drift apart, so I plan to call the same logic the music list uses from ProjectCreate. I still need to look at where that logic lives and whether it can run without the GUI.

In the usage, --duration becomes optional and nested inside the --song group. The help gets one line saying that a song without a duration is measured and gets its lyric the way the music list finds one. Edge cases: a file that cannot be measured should fail with a clear message, a given --duration should still win, and lyric discovery should not clash with an explicit --lyric. Tests should cover a song with no duration getting a measured length, discovery of an adjacent lyric, and an explicit duration being kept.